The memo widget's tests, and the widget sources alongside them, use the fixed-width integer types unqualified: int32_t, int64_t, uint8_t. That compiles only because some header happens to put those names into the global namespace, which the standard does not promise when only <cstdint> is included. On a different standard library or a different include order, the build could break for no visible reason. The fixed-width types should be spelled consistently in their std:: form throughout this test file, matching the rest of the memo code, with no change in behaviour.

The test file reaches the fixed-width types through the global namespace in many places. These include the PaintLog filter's tops and lefts vectors, the measurer test's vector of run positions, and the cast of a lead byte to uint8_t when stepping through UTF-8. They also include the clock readings in the scroll-animation tests, the caret positions in the scroll and jump tests, and the loop counters over paragraphs and lines in MemoJumpTest. All of this works because some transitive include declares ::int32_t and friends. With <cstdint> alone, only the std:: names are guaranteed. I don't want the tests to depend on that accident, and the widget sources and the other memo tests are getting the same treatment, so this file should match them.

The fix is a pure respelling: every int32_t, int64_t and uint8_t becomes std::int32_t, std::int64_t and std::uint8_t. The types are identical, so arithmetic, comparisons and test expectations don't move. Another option is a using-declaration at the top of the file, or including <stdint.h> to get the global names legitimately. Either would be shorter, but it would leave this file spelling things differently from the code it tests, and a using-declaration in a test file hides where the names come from. The explicit prefix is what the rest of the memo code is moving to, so I'll follow that.

A few spots need care beyond find-and-replace. The check in TallLinesTimesManyLinesStayWithin31Bits uses a braced std::int64_t{memo->LineHeight()} and std::numeric_limits<std::int32_t>::max(). The longer names push that expectation past the line limit, so it wraps onto two lines. LastLines in MemoJumpTest has a for-header with a static_cast to std::int32_t that also has to wrap. In Shown, the std::min call's continuation line needs re-indenting because the declaration got longer. The brace-initialised std::int64_t{…} stays a non-narrowing conversion from the int32 line height, as before.

I'm leaving alone what isn't one of these names. size_t in the loop indices and the static_cast<size_t> calls stays as it is; it's a separate question and not part of this sweep. Plain int counters like vscrolls, hscrolls and the one in Formatted are fine too. The range-for over {300, -300} now declares its variable as const std::int32_t, and the initializer list of ints still converts the same way. The unused local Case struct in the scroll-time test keeps its single time field, just respelled.

Other files change with this: the memo implementation (the OnParse and OnContext lambdas, FitLineHeight, RepaintFormatted, the scroll-bar updates with kScrollTickMs and kSliceMs) and the input test helpers Marked, Parse and Show. This file has to build against those, and since the types are the same, no signatures actually differ. It's probably worth checking that each touched file includes <cstdint> directly rather than through something else. Otherwise the std:: spelling only moves the dependency around.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite compiling cleanly and passing unchanged. That covers the eased-versus-linear scroll timing, the 31-bit line-height bound, the measurer's per-byte positions, and the background-formatting slices. A build with a standard library that doesn't leak the global names would be the real proof that nothing unqualified remains.